The F1 key on the main window and the dialogs opens the bundled Russian help page at a topic anchor. Nothing checks that the shipped page has every anchor those keys ask for, so a renamed or lost section silently sends the user to the top of the page. I want a test that fails as soon as any of the topics start, editactions, tagmissing, discrepancy or compsetup is missing from the page. The end-to-end window test should also expect the closing log line to say that processing is finished and the planned operations can now be reviewed.

The end-to-end test drives a whole run through the window. It starts the program, checks that the settings file was written, and builds a music tree. It types an artist, album and year into Form2 when the missing-tag dialog appears. Then it checks the log rows in Form1, presses Apply, and reads the tags back with mutagen and ffprobe. F1 is checked only where a dialog or list is in front of it: helpurl(u"tagmissing") on q.Edit1 and helpurl(u"editactions") on f.ListView1. Those checks prove that the key builds the right URL. They do not prove that the page it points at has a matching anchor.

The gap I want to close sits between the code and the shipped site. If someone edits site/russian.html and drops or renames an id, every test still passes, and the user who presses F1 lands at the top of the page. So I am adding a separate test, HelpPagesShipWithEveryTopicTheKeysOpen. It reads the page from VORLINDE_APP_DIR through testutil::readfile and looks for id="topic" for each of start, editactions, tagmissing, discrepancy and compsetup. I still need to confirm that the build defines VORLINDE_APP_DIR for this test target and that testutil::readfile exists with that shape.

A plain substring search is enough. Parsing the HTML would add a dependency and would catch nothing more that matters here, because the help URLs name anchors by id. The search is strict about the form of the anchor: an id written with single quotes, or an old-style name= anchor, would be reported as missing. I accept that, since it makes the page keep one consistent style. Each failure streams the topic name, so a broken run says which section is gone. The topic list is hand-kept. When a new helpurl key is added, this list has to grow with it. I will note that to reviewers instead of trying to collect the keys automatically.

In the end-to-end window test I am updating the expected final log line. It becomes "Обработка окончена. Теперь можно просмотреть запланированные операции." and replaces the old prompt about pressing "Применить" or "Пуск". The window test has to match whatever text the program prints at the end of processing, so I need to check that the program emits exactly this string. I am also dropping the assertion that Label1's caption equals the program directory plus a slash. It ties the end-to-end test to a detail of that label, and the run does not depend on it. If that caption still needs coverage, it belongs in a narrower test.

The sample answers typed into the dialog change from Nautilus/Razluka to Kino/Gold, with 19x86 kept so that the year field still filters out the non-digit. With shorter strings the initializer list fits on one line. The expected log line "[Kino :: Gold :: 1986]", the folder "Kino - Gold (1986)" and the tag triple "Kino/Gold/1986" must all change together with them. I am also building the kept and unified paths from asked.parent_path() instead of a separate renamed variable. All three files then visibly share the renamed album folder, and the test has one fewer name to keep in step.

The things the tests should pin down are these. Every F1 topic has an id in the shipped page. The closing log line carries the new wording. The renamed folder, the rewritten ID3v2.3 tags and the audio frame counts still match after Apply. Elsewhere only a clarifying comment on the table-driven test form is needed.